The app mentions camera and recording problems only once, in a passing notice, or not at all. A camera that disconnects, a recording file that keeps failing and is being retried, or paused recording leaves nothing on screen afterwards. Notices that arrive close together should also be merged rather than lost. Each lasting problem should stay on the video tab, naming its channel, until it clears, and should be announced once when it first appears. This matters so that operators do not miss cameras that have stopped recording.

This header holds the shared identifiers: string-table entries (second instance, welcome, no camera, file failed, numbered 1000 to 1003), element ids for the video tab (the wall at 10032 and the start and stop buttons), menu commands, and timer ids 1001 to 1003. Nothing here yet supports a persistent status. I need string ids for the new texts: camera gone, file retrying, recording paused, and a format for a per-channel status line. I take 1004 to 1007 in sequence. I also need an element id for the video tab's status line, 10037, which has to match the layout XML and must not collide with the settings tab's 10064 and 10066 to 10069. The settings handler uses string 1008 for free space, so my range has to stop at 1007.

Announcements are batched. Statuses set in quick succession should become one notice line per text, with the channels listed, so I want a dedicated timer id, 1004, to flush them. Tests should check three things: the status line lists channels in order as "通道N：text", a repeated status is not announced again, and clearing a status removes its line. The string table and layout still need the matching entries.